The keyboard and entry UI tests each carry their own copy of the same scaffolding: they make a fresh program folder per test function, start the program, make the main window active, and open calculators through menu commands. The copies have already drifted. The keyboard test waits for the main window to become active, and the entry test does not. The setup should live in one shared place so every UI test starts the program the same way.

Today TestKeyboard and TestEntry both hold a dir_ and a shell_. Both build a TempProgramFolder in init() and reset it in cleanup(), and both define near-identical start() and open(). Their start() differs. TestKeyboard waits with QTest::qWaitForWindowActive inside a lambda wrapped around QVERIFY. TestEntry only calls QApplication::setActiveWindow and goes on, so its tests may run before the main window is actually active. I want one base class in the shared test support header next to StartShell and Shell, with both test classes deriving from it.

QVERIFY returns from the enclosing function. It only works inside a test slot or a void helper, so a helper like start() that returns Shell& cannot use it directly. That is why the lambda existed. In the base I log a qWarning when the window never becomes active, so a test that depends on focus still fails later, with the warning as a hint. Folder creation returns the error text, empty on success, so each init() can still QVERIFY2 on it. drop() resets shell_ before dir_, keeping the order the current cleanups use, since the program must go before its folder does. TestKeyboard's cleanup still closes menus before drop(). The support header needs QTest and windowtest.h, the latter probably for ActivateWindowOf. A check worth making is that the entry tests still pass now that start() also waits for activation.